Following the desktop's light or dark preference is handled inside the app theme, using Qt style hints or a palette-lightness guess on Qt 6.4. The "System" theme mode should resolve to dark or light through the theme mode controller. The app theme should only read that result and redraw when it changes.

Right now AppTheme keeps its own m_systemDark. On Qt 6.5 and later it listens to QStyleHints::colorSchemeChanged. On older Qt it listens to the deprecated QGuiApplication::paletteChanged and guesses from the window colour's lightness. rebuild() then switches on ThemeMode itself. That puts platform knowledge in the theme's value builder and keeps the "what does System mean" rule in two places. I want ThemeModeController to own the answer through dark() and darkChanged. It should be fed by a desktop colour-scheme source chosen per platform (DesktopColorScheme::forThisPlatform()). AppTheme will just connect to darkChanged and call m_mode.dark().

CompositionRoot builds that source lazily, in the same branch that creates the mode controller, and passes a raw pointer. The unique_ptr member is declared just before m_themeMode, so the source lives longer than the controller. The controller has to handle a null pointer, because forThisPlatform() can probably return null on some platforms. Tests should check three things. "System" follows the source. A scheme change emits darkChanged only while in System mode. Light and Dark ignore the source.